The traffic engine reaches straight into the application layer's run state and into the airports and liveries modules for shared tables such as the stand list. The engine should see that shared state only through a narrow boundary, so it can be built and tested without those higher layers.

This file pulls in the app-level run_state header and reads g_stands as a plain vector in lf_planTaxiLeg. A taxi stream only ends at a stand when the last situation has noMovement set, the phase is Taxi, the stand list is non-empty, and the aircraft is towed or came from Taxi, TakeOffRoll, Airborne or ToStand. The sibling engine files touch the stand list, the excluded titles and the no-match set the same way, and engine.hpp declares g_engineCycle, g_trafficQueueOpen and g_engineUserAc itself. That ties the traffic code to whoever owns those globals. I am moving run state into its own state module and reaching the airports data through an upcall namespace, up::airports. There g_stands becomes a handle that the owning side binds, so every use dereferences it with -> or *.

A using-directive at the top of namespace amb keeps the call sites nearly untouched and easy to review. I prefer that to qualifying every name, since the other engine files get the same treatment. The risk is an unbound handle. The engine probably must not run before the airports side sets g_stands, and that still needs a look. A test should pin down that an empty stand list still skips the stand search at the end of a taxi leg, while a populated list still finds a nearby stand.